Form generation wastes effort: for each rule in a list, form_rule runs the full form search before the rule's pre-test. Most rules are rejected by that pre-test anyway, for example a plural rule applied to a singular element. Generation should skip those searches and still produce the same surface forms.

Right now form_rule checks the element expression first. It then adds the form, sets search_budget, and runs form_search. Only after a successful search does it evaluate rule_pre_test with ref as both arguments, and then the body. The pre-test reads only the element, and the search result does not feed into it. So when the pre-test fails, all the search work is thrown away. The fix is to move the pre-test up so it runs right after the element expression and before right_entry, form_add and form_search.

The return value stays 0 on failure in both cases, and the result string is only filled by the search. Reordering therefore should not change which rules succeed, only the cost. One thing I should confirm is that test_expression on the pre-test has no side effect that the search or the body depends on. A test should pin down the case "book" with NUM: SG giving "book". Here the plural rule's search would succeed, but its pre-test must still refuse it.